When the ribbon is minimised, clicking a tab marks it as popped up, but nothing appears: the selected tab's groups never show. The groups should drop down in a popup just below the clicked tab, as wide as the ribbon and as tall as its groups area. Clicking elsewhere should close the popup and clear the selection. Tearing down or removing the ribbon must not leave the popup behind.

Right now OnSetPopup(TRUE) calls ClosePopupBar and sets m_bPopuped, but it never creates a bar, so m_pPopupBar stays null. I'll create a CKLVRibbonTabPopupToolBar, attach it to the ribbon and the selected tab, and store it in m_pPopupBar. The test expects the popup to show a copy of the tab, not the tab itself. Positioning needs a window, so only when the ribbon has an HWND do I convert the tab rect to screen coordinates and pop the bar up below it. The test should pin down visibility, top at the tab's bottom, width equal to the ribbon's, and height equal to GetGroupsHeight().

The harder part is closing. ClosePopupBar currently calls SetTrackingMode(0) first and only then releases the bar and clears the pointer. Ending tracking probably notifies the tab, which calls back into ClosePopupBar while m_pPopupBar still points at the bar, so it gets released twice. I'll clear the member first so a re-entrant call returns early. A held reference keeps the bar alive while I drop the tab's reference and end tracking. The test should cover a click elsewhere (SetTrackingMode(0) on the popup): afterwards GetPopuped() is false, GetPopupBar() is null, and the selection is cleared. ClosePopupBar also has to become public, because the ribbon's destructor and OnRemoved must close the popup before the tabs are deleted.